When a serial device is unplugged while its port is open, the operator gets no explanation. The command-line programs also cannot say in plain words why a port did not open. The explanation should be the same line in both places, in Chinese or English. It should also cover a device lost while open, and say that the port reopens by itself when the device comes back.

Today this header pulls in platform/SerialApi.h only to get the failure kind for OpenFailureText. That header carries the whole serial seam, and until now termios with it. The explanation text itself sits behind TTextTable, which is Qt-side, so a command-line program cannot reach it. I am moving the failure kinds into their own small platform header and adding a Lost kind. The wording goes into a Qt-free OpenFailureReason that takes the language index explicitly. OpenFailureText then stays as a thin wrapper that feeds in the current language. I don't want a second copy of the strings in the command-line tools, because the two copies would drift apart.

The include here switches to platform/OpenFailure.h, and the doc comment is cut down to point at the shared one. Callers of OpenFailureText should keep compiling unchanged. The form will use the Lost text when its link watch sees the device go. The existing text-table test should gain a Lost case in both languages. For every case, including Other, where the text is empty, it should check that OpenFailureReason with language 1 gives exactly the window's English.